Profiling a large file (1 MiB or more) holds up the walk. Before reading it, the calling thread waits until every small file already handed to the MD5 worker is finished. After its last chunk, it waits again for the worker to finish that file's MD5. Small files no longer cause this kind of stall, so a tree that mixes many small files with some large ones loses much of the overlap. Large files should be handed on like small ones: the walk continues while their MD5 completes, and profiles still arrive complete and in order. A large file whose read fails partway must yield no profile and must not affect the files around it.

Today `profileOpen` decides `small` as size up to `kChunk` with a running worker. Only those files claim space in the ring after whatever is already queued. Every other file calls `flush(sink)` first and then uses the buffers from the start. At or above `kPipelineMinSize`, `hashPipelined(file, size, have)` resets `head_` and `claimed_` to zero and streams chunks to the worker with a no-op sink, which probably means it waits for the final MD5 before filling in the profile. The flush before the file and the wait after it are both stalls on the calling thread. Only the ring's ordering needs to be kept, so neither stall is necessary.

I'll make large files ringed as well. The test becomes `size <= kChunk || size >= kPipelineMinSize`, together with `startWorker()`. The first claim is `min(size, kChunk)` bytes, so the head read lands straight in the ring. `hashPipelined` takes the claimed chunk, the path and the real sink. It claims and publishes each further chunk, feeding SHA-1 and SHA-256 on this thread, and leaves the profile pending beside the last chunk. `deliverDone` then hands it out when the worker gets there, exactly as it does for a small file. For this to work, the piece flag can no longer mean "a whole small file". It has to mean "this piece ends a file, finish MD5 after it". So I rename `whole` to `last` in `Piece`, `publish`, `workerLoop` and `deliverDone`, and update the header comments so they say large files are handed on too. Mid-sized files stay as they are: flushed, read whole into the buffer, and hashed inline in cache-sized slices. Chunking them would cost worker wake-ups for little overlap, so they keep the `discard()` path.

Passing `sink` into `hashPipelined` matters. When `claim` waits for ring space it delivers finished profiles, so earlier files go out while a large file is still streaming. Using the no-op sink there would drop those profiles.

The hard edge case is a read that fails after some chunks are already published. The worker has then fed part of that file into its running MD5, and no piece marked `last` will ever follow. I need to make sure that partial state does not carry into the next file's MD5. I also need to make sure no pending profile is emitted for the failed file, and that the bytes already in the ring do not leak into a neighbour. How the worker gets reset, or how the partial run is marked, still needs a careful look, because the worker reads `piece.last` on its own thread. The other two digests are fed on this thread, so they also have to be reset before the next file.

The test should interleave small, mid-sized and large files, and make two large ones fail at offset 2×256 KiB, once some chunks are already with the worker. It then checks that exactly the other files come out, in order, with correct MD5, SHA-1 and SHA-256, and that the failing ones report `kFailed`. One benchmark check, MB per processor-second against the hashing limit, probably becomes an informational print rather than a target, since reading from the page cache costs CPU time as well.